Remove the feature that draws the unchanging bottom of a frame once and then copies that picture on later frames. It ties the draw layer to an extra off-screen picture and scratch state. It needs every texture load to invalidate it. It also has to stop early at turned sprites in a window, because their edges can come out differently off-screen. The goal is for every frame to be drawn directly from its deferred draws again, with simpler code and output that always matches a straight draw.

Today, when narrowing is on, `flushDraws` calls `drawHeldBottom` before its main loop. That function collects the leading sprite draws, stopping at the first caption. Into a window it also stops at the first sprite with a rotation or shear term in its matrix. It computes each draw's key and fill with `picturesReached`, then asks `planHeldStack` how many of them hold still. It may redraw them into the held picture and then copies that picture to the output. To keep this correct, `DrawLayer` carries a `HeldStack held` plus the `bottom` and `bottomFill` scratch vectors, and both `loadImage` and the test helper `loadedAs` call `forgetHeldStack()` after loading a texture. I want all of that gone, so `flushDraws` simply starts its loop at `first` and draws everything. Patching the turned-sprite mismatch or the invalidation further would keep the complexity; dropping the feature removes the whole class of stale-picture risks.

In this test file, `loadedAs` no longer calls `forgetHeldStack()`, and the `AStackThatHoldsStillIsDrawnOnceAndCopied` test goes, since it asserts on `demo.drawLayer.held.shown`, which will no longer exist. The other `DrawLayerFrame` tests should still pass unchanged, because they compare against straight draws. I also need to drop the `held_stack.h` include and its line in the header's overview comment. The header and its source can probably be deleted, which means checking the build lists. I also need to search for any remaining callers of `forgetHeldStack` or the other held-stack functions.